Tmain::AssignLayout is one long routine that sets up the window itself, creates every component, and builds the tray icon's menu. It is hard to read and hard to change without disturbing an unrelated part. It should be split into its three natural parts. Behaviour must not change, including the order in which components are created.

Today AssignLayout registers the artwork and then, in one stretch, sets the form's own properties: name "main", caption "Tavelin", no border, transparent colour, Verdana font and the program icon. It then creates the components, from the logo through Timer2 and its hide interval. Last, it builds the tray menu items through a local lambda. These three concerns sit back to back with only blank lines between them. I will cut at exactly those boundaries into private helpers for the window, the components and the tray menu. AssignLayout calls them in the same order, after artwork::Register.

Order matters here. Components are made in the order they were stored, and that is probably also the order in which they are loaded and told of idle moments. So I keep every statement in place and only move the function boundaries, and I add a comment saying so. The `item` lambda captures only `this` and stays local to the tray-menu helper, so nothing is lost in the move. A further split of the component section is possible, but it would risk reordering and gains little. The declarations go in the header as private members. A test should check that the form's component list and the tray menu items come out in the same order as before, and that the window properties match.